When DATA\FACE.PAK is not a valid VPAC archive, drawing a scene prints three separate errors, one for each face sheet it tries (FACE_00.CGR, FACE_01.CGR, SFACE.CGR). A single broken archive should give one clear complaint that names the archive, not one per member.

Today the test for a broken face archive draws portraits, mirrored portraits and the small face. It expects stderr to carry exactly one "cannot load DATA\FACE.PAK member X" line for each of the three members, each with "not a VPAC archive". So a corrupt archive is reported once per sheet requested, which repeats the same fact. I want the archive-open failure reported once, at archive level, with the message "cannot load DATA\FACE.PAK (" followed by the reason. The loader code that prints this and that caches or reports the open failure is probably in the pak or face-loading code, so I still need to look there and change it.

The test's contract becomes ExpectOneLine on the captured stderr. It pins down exactly one line containing the archive-level prefix and "not a VPAC archive", while draw() still returns 0. The part that follows stays as it is: it rewrites FACE.PAK with valid SFACE.CGR, FACE_00.CGR and FACE_01.CGR, so recovery after the fix is still covered.